On Linux/X11 the idle time counts only keyboard and mouse input that reaches our own windows. A user who is busy in other applications looks idle to us. Idle detection should reflect input anywhere on the desktop, with the current behaviour kept as a fallback where that cannot be read.

At present, lastInputTick reads the system's last-input tick on Windows. Everywhere else it returns m_lastInput, which the application-wide event filter updates on the program's own key and mouse events. Activity in other windows therefore never resets the idle counter off Windows. The header even carries an m_useSystem flag that nothing meaningful hangs on. I'll replace that flag with a std::unique_ptr<DesktopIdle> created in the constructor via DesktopIdle::forThisDesktop(). Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

When no test clock is injected (m_clock empty) and the desktop reports an idle time, I compute desktop = tickCount() - idle. I return it only if it is later than m_lastInput, judged by qint32(desktop - m_lastInput) > 0 so that wraparound of the 32-bit tick stays correct. If the query yields nothing, for example on Wayland or when the X extension is missing, the event-filter tick remains the answer. A test can check that the later of the two ticks wins, that wraparound is handled, and that the injected clock bypasses the desktop entirely.